The fake release feed used in the updater tests can only announce a Content-Length equal to the package it sends. We need it to announce a different length, so tests can check that a download ending short of its announced size is refused and the installation stays untouched.

Today the feed passes `bytes.size()` to `set_content_provider` when `with_length` is on. The shared `provide` lambda calls `sink.done()` once the offset reaches the end of the bytes. With a matching length, httplib probably never asks past the end in that mode, so that branch only runs for the chunked answer. I want an optional length on the feed that is used in place of the package size when it is set. If that length is larger than the bytes, httplib will keep asking for more data. For a fixed-length provider `sink.done` is probably empty, and calling it would throw. So when `done` is unset, `provide` should return false, which cuts the connection and leaves the client with a short body. The chunked path still ends cleanly through `done`.

I prefer this to simply shortening the package. A shorter package with a matching length is a valid download of different bytes, not a broken transfer. A declared length smaller than the bytes should just stop early, and the chunked mode ignores the setting. A test should set a larger length and expect the install to fail with `installation_untouched()` still true and no restart.